When a camera splits one long recording into several files at the FAT size limit, the playlist reader still reports every part as its own independent clip. Nothing tells later stages that a part continues the one before it, so a single shot cannot be handled as one piece.

Reading playlists has two further problems. A FIFO sitting in the playlist folder hangs the reader. A long scan cannot be interrupted. When a card is given, playlists should be read only from inside that card, and only regular files should count as playlists.

Today `readPlayItems` seeks to the second byte of the first PlayItem. For each clip it reads the clip name text, skips `clipNameToStreamText` (66) bytes and then reads the stream text. The first of those 66 skipped bytes holds the connection condition in its low four bits. A camera marks every part after the first of a split recording with condition 6. Because that byte is thrown away, the `ClipRecord` carries no trace of the split.

I want to read that byte with `readByte()`, mask it with 0x0F and keep it as `connectionCondition`. I also want to derive a `continuesPrevious` flag. Reading the byte must be part of the skip, so I skip one byte less afterwards, through a constant defined as `clipNameToStreamText - 1`. That keeps every later read at the same offset, so the stream text, marks and entries parse exactly as before. The first PlayItem of a playlist has nothing before it to continue, so a small `first` flag forces `continuesPrevious` to false there, even if the byte says 6. I keep the raw condition as well as the flag, so later code can judge other conditions without reparsing. `ClipRecord` needs both new fields. Whatever joins the parts downstream probably still needs a look.

The second problem is how files get opened. `readPlaylistFile` builds a `PlaylistStream` from a bare path, and that constructor does a plain blocking `open`. Opening a FIFO there waits for a writer that never comes. I could stat the path first and skip non-regular entries, but the entry could change between the check and the open. Instead I open through the card's `CardTree` with `O_RDONLY | O_NONBLOCK` and then `fstat` the descriptor I actually hold. If the descriptor is open but not a regular file, or `fstat` fails, I return an empty `FileDescriptor`. The stream's descriptor constructor then throws its usual "Unable to open file" error, so the caller sees the same failure it would see for an unreadable playlist. Opening through the tree also keeps a playlist path from resolving outside the card, matching what the card source now checks for its folders.

`readPlaylists` gains an access argument that carries an optional card and an optional stop check. When no card is supplied, I build a `CardTree` rooted at the playlist folder inside a `std::optional`, so existing callers that only pass a folder keep working. I check the stop callback before each playlist and throw `OperationStopped`. I also pass the callback into the stream, which checks it whenever it refills its buffer, so a huge crafted file can be abandoned mid-read. The header declaration and every caller of `readPlaylists` have to follow the new signature; a default for the access argument would probably spare most of them.

Tests should pin down these cases:
- A two-item playlist whose second item has condition 6 yields `continuesPrevious` true on the second clip and false on the first.
- A first item carrying 6 still yields false.
- A byte such as 0x16 still reads as condition 6, because the high bits are masked off.
- Another condition leaves the flag false.
- The stream text of each clip is unchanged from before, which proves the offsets did not move.

For file access, a FIFO named like a playlist must produce an error rather than a hang. A stop callback that already returns true must throw `OperationStopped` before any playlist is read. A symlinked playlist leading out of the card should fail to open; that depends on how `CardTree::open` resolves links, so the test should confirm it.